The material-value validation test table is hard to read and hard to extend. Every row carries a lambda that sets up the material class and spoils a value, and every expected text repeats the same carriage-return-and-indent prefix. A reader has to parse code to learn which field a row breaks, with which value, and on which material. I want each row to read as plain data: the material class, the one value spoilt, the bad value, and the single fault line expected (or none when the value is valid). Each row should test one value only, as the suite's name says.

Today the `ListsTheValue` test builds a design from `testing::TitledMetal()`, makes it a tube with fixed `BodyDim` and external pressure, and then hands it to a `std::function` from the row. That function may switch the material to plastic or glass, may set `UseWorkingStrength`, and sets one or more fields to a bad value. The result of `ValidateDesign(design).text` is then compared with a string that spells out every leading `"\r     "`. The setup is opaque because it is arbitrary code per row. Most rows differ only in which field and which number, yet each needs a lambda, and the lambdas also decide the material in ways that are easy to miss.

I'll replace the callable with data. A small enum names the four material setups the rows actually use: metal, plastic, plastic with the working strength in use, and glass. A pointer to a `double` member of `DesignRecord` names the field, a `double` holds the spoilt value, and the expected text shrinks to the bare fault line. The test body does the shared work. It calls `testing::SetPlastic` or `testing::SetGlass` as the class asks. It sets `UseWorkingStrength` to 1 only for the working-strength class and to 0 otherwise, assigns through the member pointer, and prefixes `"\r     "` unless the expected line is empty. I considered keeping the lambdas and only factoring out the prefix, but the rows would still hide the field behind code. A member pointer only works here because every field being spoilt is a `double` member of `DesignRecord`, which the code will need to hold for it to compile.

One row doesn't fit a one-value shape. `EveryValueNegative` spoils four fields at once and checks the order of four lines. It cannot be written with a single member pointer, and it tests something other than "lists the value", so I'm dropping it. That loses the check on the order of the lines, which may deserve a separate plain test later. `PoissonOfPointSix` also goes. The 0.5 row is already refused and `PoissonJustBelowOneHalf` at 0.4999 is accepted, so the upper bound is pinned by that pair and 0.6 adds nothing here.

Some edge cases need care. The NaN modulus row still relies on `std::nan("")`, so `<cmath>` stays, while `<functional>` is no longer needed. The valid rows, just-below-one-half Poisson and the negative working strength with the working strength unused, must expect an empty string, not a bare prefix. The ternary on `c.faults.empty()` handles that. Setting `UseWorkingStrength` to 0 explicitly for every class other than the working-strength one makes the "unused" row independent of whatever the base design carries. Glass keeps `SecondaryStrength` meaning compressive strength, and the expected line says so.

For brevity in the rows I'll alias `DesignRecord` as `D`, and bind the parameter to a local reference in the body. Row naming through `testing::RowName<MaterialValueCase>` stays, since `name` is still the first member.

The remaining rows should pin these behaviours. A negative or NaN modulus yields exactly the "Young's Modulus" line. A negative Poisson's ratio or one of 0.5 yields "Poisson's ratio", and 0.4999 yields nothing. Negative density and negative yield yield "Density" and "Yield stress". A negative secondary strength on plastic is reported as "Working strength" only when it is in use, and on glass as "Compressive strength".